When the controller answers slowly, polling for event messages can hold the window frozen for many seconds, because each poll fetches a whole batch of queued messages. A poll should stop after a bounded time and leave the remaining messages for later polls, losing and reordering none.

Today EventDisplay::get_msg takes the mutex, then loops up to kMaxMessagesPerPoll times. Each pass sends "orvane2 getmsg" through execute_cmd, which is a full round trip. The loop stops early only on a pending command or a failed execute. With a slow controller, a poll costs the per-message delay times the batch, all on the GUI thread. I want the same time cap the camera status bar is getting, StatusCommon::kUpdateBudgetMs, so I start a QElapsedTimer before the loop and break once it reaches the budget. The check comes before each fetch, and the timer has only just started at the first one, so the budget alone never stops a poll before its first fetch. A slow reply can still overrun the budget by one round trip. Whatever is not fetched stays queued on the controller. No local carry-over state is needed, unlike the camera rotation, and order is kept automatically.

The test queues eight messages and sets a controller delay of 400 ms. It should pin down three things: the first poll shows at least one message and fewer than all of them, repeated polls eventually show all eight, and every line ends with its camera number in sequence. The test cleanup has to reset the delay to 0.